Converting large JEDEC files is slower and uses more memory than it should. The file is loaded one character at a time, and the parser copies the design text and then every `*`-delimited field into a new string before looking at it. Long fuse lists also keep reallocating their storage as they grow. On big devices this adds up to a lot of copying. I want JEDEC reading and parsing to do less copying and allocation while producing exactly the same fuse results and error messages, including for empty files, missing fields and malformed fuse list fields.

`ReadJedecFuses` builds its byte string with a pair of `istreambuf_iterator`s, which pulls the file through one character at a time. `ParseJedec` then takes the span between the optional STX and ETX and copies it into `text` with `substr`. Inside the field loop, each field from the first non-blank character up to the next `*` becomes another owned `std::string`. `ReadNumber` and `FieldName` take `const std::string&`, so an owned string is needed at every call. For an `L` field, each fuse character goes into `l.fuses` with no space reserved ahead of time. None of these copies is needed, because everything is read-only and `bytes` outlives the whole parse.

My plan is to make `text` a `std::string_view` over `bytes` and `field` a view into `text`. `ReadNumber` and `FieldName` will take `std::string_view`. `FieldName` still has to return an owned string because it rewrites non-printable characters to spaces, so it builds one from the first 12 characters of the view. The `npos` comparisons should use `std::string_view::npos`; the value is the same, but it reads consistently. Index bounds stay as they are: `i` never exceeds `stop`, and `stop` never exceeds `text.size()`, so `substr` on the view can't throw where it didn't before. For file reading, streaming `in.rdbuf()` into an `ostringstream` lets the stream buffer move data in bulk. It still yields one `std::string`, and the existing empty-file check keeps working on it. I'd rather do this than seek to the end to size a buffer, because the buffer approach also works for streams that can't seek. With that, `<iterator>` is no longer needed and `<string_view>` is.

For fuse lists, I'll call `reserve(field.size())` before reading the address. The field length is an upper bound on the number of fuse characters, so the list reallocates at most once. The cost is a little over-reservation for the address digits and any whitespace. The existing `kMaxFuses` limit is unchanged, so this adds no new way to grow memory without bound.

The main risk with views is lifetime. `text` and `field` point into `bytes`, which is the caller's string and must not be a temporary that dies mid-parse. Anything that escapes into `JedecFuses` has to be an owned copy. Error strings already go through `FieldName` or literals, but I should check whether any other field case stores a piece of `field` directly. Tests should confirm that valid files give identical fuse maps and that the error text stays the same for an empty file, no `*`, and a bad `L` field containing non-printable characters. They should also cover input with and without STX/ETX framing, and a large fuse list.